The korvan command-line tool speaks Russian in everything it prints, except when the command line itself is wrong. Then it prints CLI11's English parser messages, such as "A subcommand is required" or "The following argument was not expected". Every command-line error should be reported in Russian, under the usual "korvan: ошибка в командной строке:" prefix, and should still exit with the usage code. That way operators get consistent, readable messages.

Today options like --device-port use CLI11's stock validators, for example CLI::Range(0, 255). Failures from the parser itself, such as a missing subcommand, a missing required option, extra arguments, a failed conversion or a missing value, reach the user as CLI11's English e.what() text. My plan has two parts. First, I write validators that produce Russian text themselves: a whole-number range check built on std::from_chars and a one-of-words check for choices like the journal kind. Second, the parser's own messages cannot be replaced at the source, so I map them by their form with regexes into Russian. Any message I don't recognise passes through unchanged, so nothing is ever lost. The validator for whole numbers has to tell "not a number" apart from "out of range", including values too large for long long, which from_chars reports as result_out_of_range. It also accepts a leading plus sign.

The option declarations in Run need to switch to these validators. The ParseError handler needs to use the translation, and I still have to check where that handler prints. The test walks through one case per error kind. For each it asserts the usage exit code and that stderr contains the prefix plus the expected Russian phrase. It includes the huge --duration value and a bare --count with no value.